The chained conditional in PXAppUtils::programOfExec that maps escape characters is crammed onto two lines with an awkward wrap. It does not match the project's formatter style, so running the formatter produces churn. Lay it out the way the formatter expects, with no change in behaviour.

Inside the loop over exec, a backslash followed by another character picks a replacement string through a nested ternary: 's' gives a space, 'n' a newline, 't' a tab, 'r' a carriage return, and a second backslash gives a backslash. Anything else gives nullptr, so the code falls through to its other handling. Right now the whole chain sits on one long line plus a continuation that starts partway through. It is hard to scan, and it is probably what a clang-format check flags.

I am only reformatting. Each branch gets its own line, every one after the first starting with the colon, and the question marks line up, which is the formatter's layout for chained conditionals. I keep the ternary instead of switching to a switch or a lookup table, so the edit stays whitespace-only and the logic can't shift. The mapping and the nullptr fallback stay exactly the same. Existing behaviour tests on escape handling should pass unchanged, and the formatter check should report no diff for this file.